When the certificate can't be printed (the prepared printer is missing, or no printer is installed), the secretary only gets the standard Yes/Save/Cancel-style buttons with generic labels. She needs a message whose buttons say in plain words what each choice does. Tests that replace messages must still see which choices were offered.

Today every prompt in this file goes through ArataMesaj, which builds the box with CreeazaCutieMesaj and runs it. When MesajeInlocuite() is set, ArataMesaj hands the parent, icon, text and standard buttons to that hook instead. That works for yes/no questions, but the buttons keep Qt's stock text. For the printer-missing cases I want buttons with my own labels. The certificate tests check the offered set, for example Yes|Save|Cancel, or just Save|Cancel when no printer is installed.

I'll add AlegeDintre. It takes pairs of a standard button and its label and ORs the buttons into one set. If the message hook is installed, it passes only that set, so the tests keep recording texts and buttons through the same hook. Otherwise it creates the box, sets each button's text with setText, and returns the result of exec(). Using the standard buttons as identities, rather than custom QPushButtons, keeps the return type and the hook signature unchanged.

Tests should pin down two things: the hook receives exactly the union of the given buttons, and whatever the hook returns is passed back to the caller.